The uninstaller handles the shared data folder, the application's record folder and the paths it deletes as plain strings joined by text. A bad application name can therefore produce a record folder path outside the shared data folder. The record folder should be a checked path value, and a name that is not a single folder name should give no record folder at all.

Today `appRecordFolder` takes strings and always returns a joined text, whatever the name contains. `openUninstallRecord` calls it before checking `isPlainName`, so the guard and the existence check are one condition. `removalGuard` compares record folders by rebuilding `Path` values from text. I want a path-valued companion that goes through `Path::join`. That way the name-stays-one-folder check lives in the join, and the result is optional. I am keeping the string version because other callers probably still use it; that needs a look. `removalGuard` can then compare `Path` values directly, and the removal code can build record file paths with `/` instead of `joinedPathText`.

Edge cases are empty names, names containing separators or "..", and a machine with no shared data folder at all, which `openUninstallRecord` must now report on its own. Tests should check three things. A plain name yields the shared data folder plus the suffix. A name that escapes the folder yields nothing. The uninstaller reports such a name as having no record folder before it touches the file system.